Choosing a Direct3D device from the device table uses three almost identical search loops, one per policy in DeviceChoice (first software, first hardware, last software). The policies appear as the bare numbers -1, -2 and -3 in the constructor and in the choice code, with only a header comment to explain them. I want the policies to have readable names and the search written once, so the three cannot drift apart when one is edited. Which device gets chosen, with which z depth and which hardware flag, must not change for any table.

Today ChooseDevice returns false when the table is missing or empty. Otherwise it branches on DeviceChoice. For -1 it scans forward for the first device that IsHardware rejects. It sets HardwareDevice false and SelectedDevice to that index, and takes the z depth from the HELDesc. For -3 it does the same scan backwards. For -2 it scans forward for the first hardware device, sets HardwareDevice true and takes the z depth from the HALDesc. If zDepth is still 0 afterwards, it falls back to entry 0: the flag comes from IsHardware on that entry and the depth from its HELDesc. Nothing is broken. The problem is three copies of the same loop body with the direction and the hardware test changed, plus magic numbers that also appear in the TKalvorRM constructor.

I'll write one helper in an anonymous namespace. It takes the table, whether to look for hardware, and whether to scan from the end. It walks the indices in that order, skips devices of the wrong kind, and on the first match sets HardwareDevice and SelectedDevice and reads the depth from HALDesc or HELDesc. The -2 fallback depends on a subtle condition: it fires both when there is no hardware device and when the first hardware device reports depth 0. So the helper returns false in both cases, and the caller keeps its fallback to entry 0 behind that result. For software picks it returns true even with a zero depth. That result goes unused there, and the software branches stay plain calls, as before. I considered one helper per policy, or a table keyed by the policy number. Both are heavier than one function with two flags, and neither removes the copied loop body any better.

The policy numbers become named constants next to the other constants in the header: kFirstSoftwareDevice, kFirstHardwareDevice and kLastSoftwareDevice. Their values stay -1, -2 and -3, because the device dialog stores the numbers. The default of DeviceChoice in TKalvorRMUnitState and the assignments in the constructor use the last-software name. The constructor also sets SelectedDevice to that constant. SelectedDevice holds an index, not a policy, so that use of the name is loose, though the value is still -3. The header default of SelectedDevice keeps its literal -3, which I leave alone. Other places that compare DeviceChoice with literals probably exist, for example in the dialog. They still need a look.

Edge cases to keep. A table with no software device leaves zDepth at 0 and SelectedDevice untouched under -1 and -3, exactly as now. Under -2, when the first hardware device has depth 0, the search stops there instead of moving on to a later hardware device, then falls back to entry 0. The index arithmetic for the reverse walk, count - 1 - n, has to reach both 0 and count - 1.

A test should build small tables of software and hardware entries with chosen HAL and HEL depths. It should check SelectedDevice, HardwareDevice and zDepth under each policy. The key cases are: only hardware, only software, mixed with software at both ends, a first hardware entry with zero HAL depth followed by a good one, and an empty table returning false.